The COM port buttons should explain, in their tooltips, why a port cannot be opened, for example which group to join. The only wording of the access problem that exists today starts with the device path. That path is already on the tooltip's first line, so repeating it reads badly. The same explanation still has to appear with the device when a search fails to open the port.

Right now accessProblem(device, access) builds every message by putting "device: " in front of the text. Openable returns an empty string. NoSuchDevice, NoPermission (with accessAdvice appended), InUse and Failed (from access.reason) each get the prefix. A caller that wants only the sentences, like the COM button tooltip that lists the device paths first and then adds "Cannot be opened: permission denied. ...", has no way to get them without stripping the prefix off again. I'll split the function. A device-less overload returns only the sentences, and the existing two-argument form prefixes "device: " onto it, so current callers see no change.

One edge case: Openable must stay empty in both forms. The wrapper has to check for an empty problem and skip the prefix, or it would return "device: ". The header comments need updating to describe both forms. A test should check the button tooltip text for a NoPermission port: the group name, the user, and the usermod advice. It should also check that an auto-detect search that hits that refusal shows the prefixed message in its label.